When an SVG path is imported as a line object, whether it is closed and how many dashes it has are stored only as loosely typed named parameter entries ("KORRAND_CLOSED", "KORRAND_COUNT"). Every consumer must look them up by string and trust the value kind. These two settings should be plain, typed properties of the imported line object, with the same values as today.

Today, for each subpath kept as a LineObject, ReadSvg builds a StoredParameter named "KORRAND_CLOSED" with a Boolean StoredValue set from subpath.closed. When period is above 0, it also builds "KORRAND_COUNT" as an Integer and appends it to object.parameters after the closed entry, which is appended for every line object. The count is the summed segment length, plus the closing edge for closed subpaths, divided by period, rounded, floored at 1 and capped at INT32_MAX. This ties the importer to the resource's identifier spelling. The host model is moving toward typed parameter descriptions with host-side keys, so the string names are probably not what hosts will key on.

I will assign the two values directly to typed members of LineObject and keep the computation as it is. The closed flag is still set for every line object, and the count only when period is positive. The INT32_MAX cap stays. LineObject needs those members, and whatever reads object.parameters for these names probably needs to read the members instead. A test should import closed and open dashed paths and check the closed flag, the rounded count, the floor of 1, and that a non-dashed line leaves the count unset.